The scripted peers in our tests can set an answer's event more than once, and a test even requires that extra sets stay pending for the next wait. Real tasks never do this: a task sets one answer's event once. Worse, when a scripted peer answers and then sends an instruction at once, both sets can land before the main task waits and merge into a single wake, which a real task never causes. The scripted peer should act like a real task, so that each of its sets becomes its own wake.

Today the scripted algorithm peer accepts a count of sets in `answer`. The test `AnAnswerSetMoreThanOnceIsLeftSetForTheNextWait` runs 1, 2 and 3 sets, counts the replies the channel sees and expects one reply per set. The neighbouring test `TwoSetsBeforeARealPeerWaitsAreOneWake` shows why this cannot be trusted: two sets that come before the waiter blocks collapse into one wake. So a peer that answers and then quickly sends an instruction on the same event (`AL_TO_MN`) can lose the instruction's wake. That is an artefact of the test peer, not behaviour a real task has.

I want the scripted peer to set an event only after the main task has taken its previous set. I do not keep the multi-set `answer` and try to work around it, because it models nothing real and the other suites that test "answered twice" go away together with it. That covers the LatePeers algorithm case, the locator that signals twice, and `PlainPeer`'s `twice` flag. Where those tests checked something that still matters, they become checks that the answer is the word as the peer left it.

The new test makes the peer answer 7 and then send `AL_REQUEST_SCAN`. It polls until the set counter for `AL_TO_MN` reads 1. It then sleeps briefly and checks that the counter is still 1, which shows the second set is held back. After that, two separate `replied(PEER_WAIT)` calls must each succeed, and once the peer has joined the counter must read exactly 2. The counter is probably read through the win32 control layer, which this file now needs to include. The fixed sleep only shows that the peer waited; the real proof that no sets merged is the two separate replies and the final count of 2.